A fuzz finding shows that a Single typed as a huge number, 10000000128540180001285240867, is displayed as "1E+28", and that text, typed back in, becomes a different Single shown as "9,999999E+27". Seven significant digits cannot always tell neighbouring Singles apart. We want the expected behaviour written down and guarded: displayed Single text must read back as a Single within the seventh digit's rounding, not necessarily the identical value.

The Single display formats through quillon::NumberFormat::singleText with seven significant digits. Values are parsed with NumberFormat::parse and narrowed with quillon::toSingle. Seven digits are not quite enough to single out every float, so near 1E+28 the shown text names a neighbouring Single rather than the one that was stored. I should not promise an exact round trip, because that would need more digits, and changing the display width is a user-facing decision outside this finding. What I can pin down is the weaker guarantee that actually holds: shown text parses back within rounding.

I am adding a FuzzFindings test that uses a NumberFormat with "," as the decimal separator. For each case it checks the first shown text, then parses that text and checks the second shown text, then compares the two Singles with EXPECT_NEAR. The tolerance is fabs(single) * 6e-7, which is a bit over half a unit in the seventh digit. The test needs <cmath> plus the runtime NumberFormat and Numeric headers.

The cases cover several edges. The 1E+28 finding is the one where the text changes on the second pass. "0,1" checks an ordinary comma-decimal value. 16777217 has no exact Single, so it rounds to 16777216 and shows as "1,677722E+07". 3,4028234E+38 sits near the largest Single, so toSingle must not reject the reparsed text as out of range. 1,4E-45 is the smallest denormal. Its tolerance is tiny, but it reads back as the same Single, so the test still passes. Every case asserts that toSingle succeeds before it dereferences the result.